The folder dialog goes wrong on folders whose names are not plain code-page text. A folder named in Japanese or with an emoji cannot be opened from Explorer's verb or from the dialog's list. A folder named "dot." that sits beside "dot" gets confused with "dot", because Windows' path rules drop the trailing dot. The dialog should open on exactly the folder it is given, and should show and open every sub-folder by its exact name, including the sub-folders inside those folders. Otherwise the user lists the wrong folder or cannot get to the right one.

The dialog now appears to run on narrow, code-page strings. The settings tests it runs with create the dialog through CreateDialogParamA and read the filter with GetDlgItemTextA. The test driver only starts the program with a std::string argument line and reads list items in the ANSI code page. So a name like "日本語" or "emoji😀" probably reaches the program with its characters replaced by '?'. It then names a folder that does not exist, or the wrong one. "dot." has a different problem. It fits any code page, but a plain Win32 path ending in a dot is normalised to the same path without the dot. Opening it then silently lists "dot" instead.

The fix belongs in the program: wide strings for the command line, the list and the folder calls, and the long-path form wherever a folder is opened or enumerated. That form keeps Windows from trimming the trailing dot. I do not want to escape or rewrite names in the program, which is the other route the narrow code invites. That cannot restore characters the code page has already lost, and it still leaves "dot." resolving to "dot". My job here is to pin the behaviour down with tests. Other files have to change along with this one. The driver needs a constructor that takes a std::wstring argument line, as Explorer or a shortcut passes it. ListItems needs a code-page parameter so the tests can read items as UTF-8 with CP_UTF8, while the default stays CP_ACP for the existing tests.

For the test tree I add a small helper, MakeNamedFolder. It creates a folder of any name under the work folder, holding one sub-folder, and builds the path with LongPath. The creation itself must keep "dot." apart from "dot", or the test would check nothing.

The first test opens the dialog with a quoted wide argument, once for each of "日本語", "emoji😀", "dot" and "dot.". It expects the list to equal FolderItems for exactly that folder, with its "inner" sub-folder. "dot" is in the set so that "dot." can be seen as a second, separate folder rather than a repeat of the first. The emoji also covers a character outside the Basic Multilingual Plane, which takes two UTF-16 units.

The second test puts café, dot, dot., emoji😀, Łódź and 日本語 in one work folder. I list them in the order I expect the dialog to show them: names compared without case, with "dot" before "dot.". The sub-folder of "dot." is named "dotted-inner" rather than "inner", so the listing shows which of the two folders was really opened. The work folder's own item is the last component, at index FolderItems(work, {}).size() - 1, and the sub-folders follow it in order.

For each name the test walks a full round trip. It double-clicks the folder, then its sub-folder, and checks the listing after each step. Then it double-clicks back up through the folder's component and the work folder's component, and expects the starting list again. This pins down display, going down and going back up through components, all by exact name. A mapping that works one way but not the other would fail. SCOPED_TRACE names the folder in every failure message inside the loop.